When a project opens with lyrics too large to keep inside it, they are cut out to be kept in their own file. If keeping them fails, the project's file stays as it was, lyrics and all. Yet switching projects or quitting still warns about unsaved changes and may refuse, even though the user has edited nothing. Leaving in that state loses nothing and should just go ahead. Any real edit made afterwards should still be guarded as before.

Today `saveBeforeSwitch` and `saveBeforeQuitting` try to save. When that throws, they fall back on `savePending_` to decide whether leaving is harmless. Cutting the original lyrics on open probably leaves `savePending_` set, because the trimmed project still has to be written once the lyrics are kept. So when keeping them fails with `LyricsNotKept`, the save throws and `savePending_` is still true. The store then treats the cut as an unsaved edit, logs a failure or refuses to quit, and the user is warned about a loss that isn't there, since the file on disk still holds the lyrics whole.

I don't want to clear `savePending_`. The trimmed project still needs writing after the lyrics are kept, and clearing the flag would drop that save. Instead I record `editCount_` on the `OriginalLyrics` when they are cut, in `keepOriginalLyrics`, on the window's thread. Then I add a private `unsavedEdits()` that says nothing is lost when those lyrics belong to the open project and the edit count hasn't moved since the cut. Otherwise it falls back to `savePending_`. Both leave-paths ask it in place of the bare flag. The project-ID check matters: `originalLyrics_` might still belong to a project opened earlier, and its recorded count would mean nothing for the current one. Any later `editProject` bumps `editCount_`, presumably, so real edits still get the warning and the quit-refusal flow.

The test should pin down one case. Once the "not kept" banner appears, and before any edit, `saveBeforeQuitting()` returns true.